When a PixelImage rescales from its cached picture, the background job keeps the picture pinned in the cache while it hands the scaled result back to the view. The pin should be released before the view is told, so that the view and anything after it see the cache in its settled state.

In scaleFromCache, the work item pins the cache handle into a local `pinned` and scales from its bitmap. That local lives for the whole lambda body, so it is only destroyed after QMetaObject::invokeMethod has queued the result to the main thread. The main thread can run the queued call while the worker is still holding the pin. Whatever the view does next, such as evicting, re-pinning or checking whether the entry is in use, then finds it still pinned.

I'll narrow the pin's lifetime by pinning inside an if-condition declaration, which makes `scaled` a default QImage that is assigned only when pinning succeeds. The pin is dropped at the end of the if, before invokeMethod runs. This keeps the null-pin case the same as the old ternary, so `scaled` still comes out empty. I'll add a comment saying the ordering is deliberate. A test should check that the entry is no longer pinned by the time the main-thread callback runs.